The upgrade engine gives its callers very little to work with. For progress it only emits coarse percentage points through signalGetUpgradePacketStatus. A failure is reported as nothing more than an error code. A dialog that shows a download cannot display how many bytes of all the packages have arrived, or what is being done to which module. After a failed run, nobody can tell why it failed or which module caused it.

What is wanted is this. A caller that shows a download receives the phase and the byte counts as the run goes on. After a run ends, the caller can ask for the cause of the failure: its code, its reason, the module and a detail. The operator's log should also get a line describing each run's outcome. This matters so that users see real progress and so that failures can be diagnosed.

Today CUpgrade reports progress only through signalGetUpgradePacketStatus. That signal carries points: 80 of the 100 come from the download phase, and a package larger than stated stays at 80 until the final signal. The end of a run is reported by signalUpgradeFinish, which carries just an UpgradeOpError. Nothing tells a caller which phase is running or which module is being handled, and the bytes themselves are never reported. Once an error code is emitted, the reason behind it is gone.

I want to leave the point signal as it is and add signalTransferStatus beside it. This signal carries the phase, the module, the bytes done, the bytes total and the module count. It goes out whenever the phase or the module changes. While a package streams in, it is throttled by an elapsed timer, so it fires at most every few tenths of a second and also after some share of the bytes. The bytes done have to accumulate across packages, so I keep a running sum of the packages already completed in this run. The total is the sum of the sizes the releases sign, or else the stated sizes. If any single size is unknown, the total is -1 rather than a partial sum that would mislead.

For failures, I add one failed() helper that records only the first failure. Clean-up steps that fail afterwards must not overwrite the real cause. A failure that happens after stop() was requested is recorded as Cancelled. lastFailure() then exposes the record, and a successful run leaves the code at 0. logOutcome writes one line to the operator's log per run. UpgradeTransfer needs a metatype registration so it can be queued across threads.

A test should use two packages and pin down several things. The phase sequence must be download, verify and unpack for each module, followed by a single prepare. The bytes done must never decrease and must end at the sum of both package sizes. The total must be -1 when a size is not stated. There must be more reports than phases.